Particle and instance modifier shader snippets each declare their params block using a separate, family-specific declarations helper and block-kind enum. The two do the same thing. Unify them under one shared declarations helper and one block-kind type, so the families stop duplicating that code.

Today the swirl modifier builds its declarations with particleDeclarationsSnippet and ParticleBlockKind::Storage. The instance modifiers pass a ModifierBlockKind into modifierInstanceClass. Both paths take the same inputs: a list of includes, a params struct name and a uniform-or-storage choice. Both probably emit the same text, a std140 uniform block or a buffer block named {Name} that holds {Name}_params. Keeping two enums and two helpers for one job invites drift. I'm moving everything to the shared snippetDeclarations and SnippetBlockKind.

For swirl this only swaps the call and the enum value. The include path, struct name and storage kind stay exactly as they are. Every other particle class needs the same edit: curl, geometry emitter, noise kill, primitive emitter and attractor. The instance modifier helpers, randomizer and look-at also switch to SnippetBlockKind. The existing particle-family test should keep pinning the exact uniform output and the buffer substring, now through the shared function. That proves the generated uniform-block GLSL has not changed.